On Windows, the worker thread class (start, timed wait, join, lowest priority) has its own complete implementation, although almost all of it is portable. Every system backend has to carry and maintain the same logic. The Windows backend should supply only what really depends on the system: putting a thread at the lowest priority and reporting its id. Loaders must still never take time from the host's audio thread.

Today this file implements all of Thread. start() first joins any earlier thread and creates a shared State. It then launches a std::thread that calls SetThreadPriority with THREAD_PRIORITY_LOWEST when Priority::Lowest is asked for, runs the body, and sets done under the mutex before notifying. If std::system_error is thrown, start() returns false. waitFor() returns true when there is no state, and otherwise waits on the condition variable up to the given milliseconds. join() joins the thread and drops the state, and the destructor calls join(). Only that one SetThreadPriority call is Windows-specific. The rest is plain standard C++ and probably sits near-identical in the other backends. So I am shrinking this backend to two functions: the existing currentThreadId(), and a function that lowers the calling thread's priority, declared next to currentThreadId in the shared header.

The Thread implementation then has to live once in shared code. Its worker must call the new function from inside the new thread, before running the body, and only for Priority::Lowest. Calling it from start() would lower the caller instead, possibly the audio thread. Each other backend also needs its own version of the function, and that still needs a check. Tests should confirm that the body still runs at lowered priority, that waitFor times out and then returns true after the body ends, that it returns true when nothing was started, that restarting joins the earlier thread, and that a failed launch makes start() return false.